The test fake calendar store's header is not laid out the way the project's formatter wants it. The trailing comment is padded into a column, and the saveCompletedReminder override runs past the line limit. Reformat it to match the house style, so that formatting checks pass and later edits to this file do not carry whitespace noise.

In the fake store's header, the comment after storedEvents is padded with extra spaces so that it lines up with the comment on storedReminders. The saveCompletedReminder override sits on one long line. The rest of the project is being brought onto the same formatter settings. These settings seem to drop trailing-comment alignment and to break long declarations after the opening parenthesis. The base interface and the other store implementation get the same treatment, and the fake's .cpp is being reformatted too, with short if bodies moving onto one line. I only want this header to match those. I am not touching how the fake behaves.

The edit is whitespace only. The comment after storedEvents loses its padding. The saveCompletedReminder parameters move to a continuation line after the parenthesis, which is how the base class and the other implementation now read. The signatures, the override keywords and the members all stay exactly as they are. The incompleteReminders declaration is already split, so I leave it alone. No test needs to change. The existing tests that use the fake should still compile and pass unchanged. Running the formatter over this file again should leave it as it is.